During a monitor calibration, the sensor keeps taking readings even after the operator has minimised or closed the pattern window. It then reads whatever is behind that window, and the calibration result is silently wrong. A minimised window should be brought back and allowed to settle before each reading. A window that was closed, or that cannot be kept on the screen, should end the calibration with an error message that says why. The measurement modes should behave the same way.

Today, measureCalibrateFast and measureCalibrate3D emit pattenColorChged and go straight to measureOnce. Nothing checks that the pattern window is actually on screen, so a minimised or closed window still yields readings. The other modes now route their readings through readyForReading, which calls patternShownForReading. That function restores a minimised window, waits for it to appear, and then lets it settle for at least kShownAgainSettleMs. The calibration should use the same check. However, endSequenceAtLostPatternWindow is not right here. The calibration reports its own ending in runCalibration, where a lost instrument already produces endWithError. So I add a small calibrationPatternShown helper that passes 0 as the settle time, because the calibration has no patch delay of its own and the minimum settle applies. On Stopped it emits measureStopped. On Lost it only returns false, leaving m_patternWindowLost set for runCalibration to report.

In runCalibration's failure branch, a lost instrument still takes priority. Next, if m_patternWindowLost is non-empty, I emit errorOccured with that message and call stopPatternOnGui unconditionally. Nothing is left to show the output for, whichever way s_closePatternAfterRun is set. A failed pattern keeps its existing handling. In the 3D loop, the pattern check comes after the existing stop test.

m_patternWindowLost probably needs clearing when a run starts; I still need to check that. Tests should cover the following cases. A minimised window is restored and the reading is taken after the settle. A closed window ends the calibration with the closed message and the output closed. A window that is minimised again each time ends with the minimised message after kMaxBringBacks attempts. A stop requested while waiting emits measureStopped.